When the history file path names something other than a regular file, the recorder and the history window do not handle it well. A FIFO there can hang the open, which freezes the window or the recorder. A symbolic link to a device such as /dev/null can lead to journal files being created next to the device. Both should refuse any such place with a clear, uniform message and leave it untouched. A directory should be reported as one. A link to an ordinary file must still open normally.

Today the reader checks only that the path exists. It then hands the path straight to SQLite through a QSQLITE connection, and the recorder's store probably does much the same. SQLite opens whatever the name resolves to. On a FIFO, an open blocks until a writer appears, so the window thread, which draws as well as reads, stalls. On a link to /dev/null, SQLite may try to make "-wal" or "-journal" files beside the target. Neither outcome is acceptable. The fix belongs before SQLite ever sees the path: one shared check, historyFileProblem, that both HistoryStore and HistoryReader call. It follows links and accepts only a regular file, so a link to a real database keeps working.

I want the wording to be identical in both places and to match what saveCsv already says about non-regular targets: the path followed by " is not a regular file; it is left as it is". A directory gets the more specific " is a directory". The reader sets mError directly from that check rather than going through fail(), so the text is exactly the problem string with no extra prefix. The store's error() should carry the same text. That deserves a look when I wire the store in.

The test is parameterised over four places: a directory, a FIFO made with mkfifo, a link to /dev/null, and a link to a regular file we wrote ourselves. That needs sys/stat.h for mkfifo and unistd.h for alarm. Since a regression here would hang rather than fail, the test arms alarm(20) around the opens so a blocked open kills the run instead of stalling CI. For each case it checks that the store opens and can write an event, and that the reader opens, exactly when no refusal is expected. It checks that both error() strings equal the path plus the expected suffix, or are empty. It also checks that no /dev/null-wal file has appeared.